Several source lines in this file, and in others across the project, run past the column limit the rest of the code follows. The wanted outcome is for them to fit within it, matching the project's formatting style, so diffs stay clean and formatter checks stop flagging them. Behaviour must not change.

In answers(), the call to pactl.start passes the program name plus an inline argument list of "--server=" joined with the decoded address, then "info". The return statement chains waitForFinished, a NormalExit check and an exit code of zero. The return statement overruns the line width. The other touched files show the same pattern: long boolean chains, lambdas passed to connect, and string literals. They are all being reflowed the way the formatter would do it, probably after a column-limit change in its configuration.

I wrap the argument list onto its own line after the program name. I break the condition before the final && so the operator begins the continuation line. This matches how succeeded() is wrapped elsewhere. The tokens and evaluation order stay exactly as they are, so short-circuiting and the result do not change. No test needs new assertions. Existing tests should still pass, and a formatter check run over the tree should report nothing.